The waveform source decodes a film's sound only for peaks, so speech must be detected in a separate decode before subtitles can be synchronised. The speech decisions should come out of the same decoding and be cached beside the peaks, so that reopening a film needs no second pass.

Today the worker in WaveformSource decodes the stream once, fills peaks_ under mutex_, and stores complete peaks in the cache. Nothing from that pass reaches the subtitle synchroniser, which would otherwise have to decode the whole file again. I hand a SpeechDetector to decoder.decode for that same pass. After a decode that was not cancelled, I wrap the detector's track in a shared_ptr<const SpeechTrack> and set it under the lock. Readers get a cheap, immutable copy through speech(), with no callback as read() needs for the peaks, because the track is written once and never grows. close() resets the track.

The edge cases are these. A cancelled decode leaves the track unset. A Stopped decode still publishes the speech it found but does not cache it, the same as the peaks. An old cache entry holding peaks only gives speech() a nullptr, and callers must allow for that. A test should check that speech() is null before the work finishes, filled after a complete decode, and restored from the cache.